Startup is slow because creating the moving-object feed downloaders on the main queue means decoding their cached JSON copies (satellites, comets, asteroid orbits, moons) right there. That decoding should happen off the main queue, alongside the earlier setup steps. The files the downloaders end up reading must stay exactly the same as today.

Today AsteroidsFile::decode parses the JSON bytes every time it is called. The downloaders decode during creation, and that creation runs inside onMainAndWait in stepServices. I want SetupWorker::setup to start background tasks that read the copy each downloader will load first. That is the documents copy when "lastVersionRun" matches the app version and the file exists, otherwise the built-in one. The tasks decode those bytes ahead of time, stepServices waits for them, and decode hands back the stored result. I am keying the stored result on the exact bytes rather than on the file name. That way a mismatch, for example a different copy being chosen, just falls back to a normal decode. It also keeps the wrong result from ever being served.

A stored result is taken only once, so a second decode of the same bytes parses again. Bytes that fail to decode are never stored, which keeps the error path unchanged. Anything left over is discarded after makeDownloaders. The test should pin down all of these: other bytes decode as themselves, the first decode of the same bytes gives the same result, repeat decodes give it again, broken input still throws FeedDecodingError, and decode works normally after the stored results are discarded.